A small GIF can still make the decoder reserve a huge picture. The current check only rejects frames that claim more pixels than the LZW codes could reach. That bound is loose when the strings are long, so a file of a few KB can claim hundreds of millions of pixels and get a gigabyte or more reserved. Such frames should be refused before any pixel buffer is laid out, the same way the other formats already refuse them.

In processDecode, once the image data is gathered and trimmed to `used` bytes, I reject the frame only when `pixels` exceeds both kAlwaysFilledPixels and lzwReach(used, minCodeSize + 1). That bound is honest about LZW but generous. The longest strings reach about 2700 pixels per byte, so a file built from them passes and still gets its full buffer. The TIFF decoder already gates on inputCanDescribe, the shared allowance for how many pixels a given number of input bytes may describe. GIF should answer to the same rule rather than grow its own tighter LZW bound.

I keep the lzwReach test, which still applies only above kAlwaysFilledPixels. I add `!inputCanDescribe(pixels, used)` as a second, independent reason to return false. For GIF it uses the default pixel size, while TIFF passes one explicitly. The check sits inside the existing bad_alloc try block, after `used == 0` has already returned false, so `used` is never zero when the allowance is asked. A test should cover a GIF under 64 KB made of the longest LZW strings, and probably one with zero data bytes. Each must probe fine, fail to decode, and leave largestPixelBuffer at 0.